Encoding a Unicode code point as UTF-8 is only available as a private helper inside one source file. Other code that needs the same encoding would have to copy it. Offer it as a shared qv text utility, next to the existing UTF-8 validation, so there is one documented implementation.

This file has its own `append_utf8(std::string&, std::uint32_t)`. It writes one, two, three or four bytes, using the thresholds 0x80, 0x800 and 0x10000. It does no range checking. A value above U+10FFFF would produce a malformed four-byte sequence, and a surrogate would be encoded as three bytes without complaint. I am moving this logic into the shared utility, declared beside `is_valid_utf8` as `qv::append_utf8(std::string&, char32_t)`. I am not adding validation. The header comment states the contract instead: the value is at most U+10FFFF and not a surrogate, and the caller guarantees this. That keeps the encoder cheap and puts the checking where the code point is parsed.

In this file I delete the local copy and include the shared header. Existing calls probably pass `uint32_t`, which converts implicitly to `char32_t`. I still need to check that name lookup resolves to `qv::append_utf8` from wherever these call sites sit. A test should pin the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that every result passes `is_valid_utf8`.